The half-float support can encode a 32-bit float into 16-bit half precision, but nothing decodes a half back into a float. Callers that read half-precision data need an exact conversion back that handles subnormals, infinities, NaN and signed zero correctly.

Today the file only has rkFloatToHalf, which packs a sign, a 5-bit exponent and a 10-bit mantissa and rounds to nearest even. The reverse direction is missing. I want a small decoder that extracts the exponent as bits 10–14 and the mantissa as the low 10 bits. An exponent of 31 means NaN when the mantissa is non-zero and infinity when it is zero. An exponent of 0 is a subnormal, whose value is the mantissa times 2^-24. Otherwise I add the implicit leading bit (mantissa | 1024) and scale by 2^(exponent−25). Each of those values fits exactly in an f32, so std::ldexp gives the exact result.

I could reassemble an f32 bit pattern with std::bit_cast, as the encoder's use of <bit> suggests. That approach needs renormalisation of subnormals, though, and ldexp avoids that. The sign is applied last, so 0x8000 decodes to −0.0. The declaration probably also needs adding to the header. A test should round-trip every one of the 65536 half values through the decoder and encoder and get the same bits back, treating NaNs as equal by category. It should also check the boundary values: the smallest subnormal, the largest finite value 65504, and ±infinity.